The standalone test ledger only serves gRPC. Anyone who wants to exercise the SDK's HTTP client against a real ledger process has nothing to point it at. The ledger should be able to serve its HTTP API next to gRPC when asked at launch. It should report where it listens, reject a bad HTTP port in the same way it rejects a bad gRPC port, and shut down cleanly on SIGTERM.

Today the standalone binary takes --port, prints its gRPC address as a line on stdout, and reports bad arguments as "qel_test_ledger: invalid port: …" or "invalid argument: …". The existing tests drive it through the Child helper, reading out_line() and stopping it with a signal. I'm adding an --http-port option, with 0 meaning "pick a free port" just as for gRPC. The ledger should print a second stdout line after the gRPC address, shaped as a base URL beginning "http://127.0.0.1:" and ending in "/". A test can then append a path such as "ledger/api/v1/chain-info" and hand it straight to an HTTP client. Printing the full URL rather than a bare host:port keeps callers from guessing the scheme or the trailing slash.

The new test launches with --http-port 0 and reads both lines in order. It checks their prefixes and the trailing slash, then issues a real GET for chain-info through HttpTransport and expects status 200. This test needs the SDK's http_transport header. It then stops the child with SIGTERM and expects exit code 0, so SIGTERM has to be handled as gracefully as SIGINT. I still need to check that the binary does this for both servers. In BadArguments, --http-port x should produce the same "invalid port" message as --port, which means the HTTP option should go through the same port parsing.